A map resized to 0 x 0 x 0 releases its grids, yet reading cell (0, 0, 0) through Cell or Obj still passes the range checks and touches storage that no longer exists. Every cell read on a map holding no cells should raise ERangeError.

The index helper in Tblock3dmap checks the layer, x and y with CheckRange against D0, D1 and D2, then computes the offset using D1 + 1 and D2 + 1. So the bounds are probably inclusive, since the border row counts as a cell. On a 0 x 0 x 0 map the coordinates (0, 0, 0) pass all three checks and yield offset 0, but Cells is empty by then. The read goes into an empty grid instead of failing. I don't want to tighten CheckRange, because that would drop legitimate border cells on maps that do hold cells. The real condition is that the grid is empty, so I'll throw ERangeError when Cells.empty() after the per-axis checks, with a message saying the map holds no cells.

I still need to confirm that Obj goes through the same helper. The test loops over the shapes that are not loaded and checks that both Cell(1, 1, 1) and Obj(1, 1, 1) are refused. Only for shapes where D1 and D2 are both zero does it also check (0, 0, 0). The reads go through a const reference, so the test pins down the const read path.